The test suites still include headers through the old flat layout with VX-prefixed names, such as "config/VXRegistry.h" and "foundation/VXError.h". They refer to the settings store as TRegistry. The library headers are being regrouped under a core/ tree with plainer file names, and the per-user settings store now goes by the name TUserStore. The registry tests, and the other test and CLI sources, need to build against the new layout and names. After the move, the same behaviour must still be checked for the store file location, value round trips, subkeys and write failures.

Right now the registry test file includes "config/VXRegistry.h" and "foundation/VXError.h". It pulls in vx::TRegistry with a using-declaration and builds TRegistry objects in every test. It also calls the static TRegistry::StoreFile() to check which file backs the store. The tests check four things: that the VALTRIX_REGISTRY environment variable picks the file, that values round-trip with defaults and case-insensitive key names, that subkeys are listed and deleted, and that an unwritable store throws vx::EValtrixError.

The cause is a header reorganisation. The library's config and foundation headers move under core/, as "core/config/UserStore.h" and "core/foundation/Error.h", and the class is now named TUserStore. The old paths will no longer resolve. Every test that names TRegistry has to follow the rename. I could keep a TRegistry alias so fewer sources change. That would keep two names for one type around indefinitely, though, so I would rather rename the uses outright.

Within this file the edit is mechanical. I swap the two includes, change the using-declaration to vx::TUserStore, and replace each TRegistry object and each TRegistry::StoreFile call. I keep the "ConfigTestSupport.h" include and order the new core/ includes next to it. The fixture name Registry, the RegistryFile constant and the Root key path all stay as they are. The same goes for the VALTRIX_REGISTRY variable and the expectation that the default file ends with "/Valtrix/registry.ini". Only the C++ type name changes, so the on-disk format and the environment variable users already set keep working. vx::EValtrixError and vx::TDateTime keep their names; only the header that declares the error moves.

Other sources have to move in the same step. The configuration-list tests construct TUserStore in their AddConfig and SetRootValue helpers. The export tests call TUserStore().DeleteKey and read back TBMRegistryKey. Many tests and the CLI sources swap foundation/, db/ and engine/ includes for core/ paths, and some files also get new base names: VXFService becomes CatalogService, VXTableSql becomes SqlDialect, editing/VXPositionBuild becomes core/orders/PositionBuild, and VXVersion.h becomes Version.h. Some new names keep an odd lowercase vxf prefix, such as vxfConstruction and vxfOrderSelection. I have to match whatever the real header files are called, or the build will fail on case-sensitive file systems. I should also still check the build and test project files so their include directories point at the new core/ root.

The one edge case worth care is anything that still spells the old type name. Test and CLI sources need a full search, as does any test helper that forward-declares TRegistry. A leftover mention will only show up as a compile error. Because string values like the registry key paths and the Cyrillic subkey names are not touched, their behaviour should not shift.

The existing tests already pin down what matters, so I am not adding new assertions. StoreFile must still honour the environment variable and fall back to the default path once it is unset. OpenKey without create must fail and leave CurrentPath at the root. Key and value lookups must ignore case. A second store instance must see deletions made by the first. A store whose directory would have to sit inside a plain file must throw EValtrixError on write. If all of them pass after the rename, the move has not changed behaviour.